The backend's batch and cancel handling does not match what SANE frontends expect. When the feeder runs out, sane_start still returns GOOD and only the following sane_read reports NO_DOCS, so the job stays alive until someone cancels it. sane_cancel blocks until the scan core has finished every page. A ReadImageData failure in the middle of a batch, or a scan core that goes silent, is not reported as an I/O error. Pages whose numbers are very large or go down are probably mishandled.

The wanted behaviour:
- sane_start returns NO_DOCS at the end of a batch, and the job is over at that point.
- A failure mid-batch or a time-out ends the job with SANE_STATUS_IO_ERROR from sane_start.
- sane_cancel returns at once and only marks the job as cancelled.
- Every page the scan core handed over goes back to it exactly once, whatever numbers the pages carry.

The job-thread tests should pin all of this down.

Today the tests encode the old contract. After the last page of a batch, they expect sane_start to return GOOD and sane_read to return NO_DOCS, twice, and only a cancel to return the pages. On a time-out they expect total_pages to be set to -1 and a NO_DOCS read. The cancel test expects pages_read to be 6 right after the cancel and checks that every page came back. That shows sane_cancel currently waits for the scan core to drain the whole batch. It also needs a manual t.s->cancelled = 0 before the handle can start a second job. None of this fits a frontend like scanimage or saned, which ends an ADF loop when sane_start says NO_DOCS. Those frontends may also call sane_cancel from a signal handler, where blocking on the scan core is not acceptable.

I am moving the contract to the SANE one, and the tests have to say so precisely. At the batch end, sane_start returns NO_DOCS. By then the job thread is joined, the queue and pScanParam are gone, the state is Idle, and no abort was sent, because the scan core ended the job itself. A later cancel finds nothing, and reads report CANCELLED. sane_cancel now only marks the job. The state becomes Cancelling and the job still exists, and both read and start report CANCELLED. A separate step, scan_job_finish_cancel, then joins the thread and releases the pages, leaving the state Cancelled.

I could have kept the total_pages counter to tell where the batch ends. The code invites that, since it already tracks the total. But that counter is exactly what left the end ambiguous, and a timed-out job had to be flagged with -1. An explicit job state plus a check that the job exists says directly what the frontend may do next, so the tests should stop reading total_pages.

The edge cases need careful pinning. If a cancel or error arrives while the scan core still has pages to come, the job thread should abort the scan core's job exactly once, and ending the cancel must not abort again. Pages the scan core never handed over are its own to drop. So the checks after a cancel or close can only demand that the first pages_read() pages of the script come back. I am writing a helper for that. An error page stays the current page, so a second sane_start repeats its status until the frontend cancels. A result without an error class, such as 0x00000091, still delivers its pixels, but the next sane_start is an I/O error. A ReadImageData failure with no data, whether a plain code like 0x00000102 or an error class with no cause like 0x7f000000, makes the next sane_start an I/O error. That ends the job and aborts the scan core, which still had page 4 to give. A silent scan core at 200 dpi fails the waiting start well within a generous bound, leaving nothing outstanding.

Page numbers belong to the scan core, so the queue should be walked by slot rather than by number. I will cover INT32_MAX, numbers rising up to INT32_MAX, numbers going down, and INT32_MAX followed by 1. Each runs under batch end, cancel after the first page, and close mid-page, and the freed list must match in every case.

Elsewhere, the page-queue tests lose their total_pages assignments and now release slots in queue order. The stress test must treat NO_DOCS from sane_start as done, assert that the job is gone, and use the handed-over check. The entry-point tests and a new lifetime test around sane_init and sane_exit probably need the same review.